A file that has only been measured at intake shows its integrated loudness but no loudness curve, so a user sees nothing of how its loudness moves over time until it is processed. The intake pass already measures this short-term loudness, so it should be kept and shown for an unprocessed file too.

Today the file item holds the intake's MediaAnalysis and, once processed, a LoudnessResult, which carries the processed file's own curves. The intake runs ebur128 through measureIntegratedLufs, which parses the whole report but keeps only the integrated figure. The short-term curve is thrown away, though it comes from the same pass. Rather than run a second measurement, I will have the service return the pass's integrated loudness, range and short-term curve together, and keep measureIntegratedLufs as a thin wrapper over that. The item then stores the input's curve in its own field, next to loudnessResult, and does not fold it into that result, which describes the output.

The curve is a plain LoudnessCurve that stays empty until intake sets it. A file that could not be measured keeps it empty, and so do folders and missing files. The intake code that fills the item still needs a look. A test should check that a measured file's curve covers about its length, and that a bad file's curve is empty.